Reading fighter scripts has several weak spots. Any problem, even in a script that loaded fine, pops up a message box. The list in that box has no size limit. A script that includes itself through a path with "." or ".." folders, or doubled separators, is not recognised as a cycle and is read again and again until the open-script limit stops it. Includes that repeat one another can multiply the work without bound and re-read the same files from disk. A UTF-8 byte order mark corrupts the first cell.

Wanted: a message box only when the script itself cannot be read. Otherwise the problems go to standard error, in a short list. Every spelling of a file should be recognised as that file, and the total work of a read should have an upper bound.

Today ScriptReader keys open files with a local FileKey. It turns slashes into backslashes, drops leading ".\" pairs and lowercases the path. So "dat\.\Fighter\..." or "Barrec\..\Kyotsu" do not match the file already open, and a self-include in such a spelling is only stopped by MAX_OPEN_SCRIPTS. The header comment admits this: the limit "ends chains of different spellings of one file". Read returns nothing, and ShowScriptProblems always calls AfxMessageBox. A correct game with a few warnings therefore interrupts the player, and nothing lets the caller tell a fatal failure from warnings.

I am replacing FileKey with a public ScriptFileKey, so tests can pin it. It splits on either separator, drops empty and "." parts, and lets ".." take back the folder before it. A ".." with nothing real before it has to stay, because it leaves the game's folder and names a different file. A trailing separator becomes harmless. The cycle check then works for any spelling, and the open-script limit only guards long chains through distinct files.

The depth limit alone does not bound cost. Sixteen levels of a file including two others, or one file included twice, already grow the work exponentially. I considered refusing a second include of the same file, but a repeated include may be meant. So I count rows across the whole read against MAX_ROWS (100000) and stop there, with m_bCut recording that the cut happened. Separately, a map from key to a shared HGTextGrid caches each file once, with a null entry for a file that cannot be read, so repeats never touch the disk again. Splitting out ReadGrid lets a cached grid and a freshly loaded one take the same path. The byte order mark is stripped when the grid is built, so a cached grid is already clean.

The problem list needs a cap too, since a cut or broken read can produce thousands of lines. Problem keeps the first MAX_PROBLEMS (100). After that it reserves one slot and rewrites it in place as "... and N more problem(s)". That way the count stays last and exact, without a second pass.

Read and the three loaders return whether the script at path itself was read. ReportScriptProblems uses that: a message box when it was not, and otherwise standard error, flushed, for someone running from a terminal. Every caller of the old ShowScriptProblems has to pass the flag. I still need to check where those callers live. In LoadCommandScript I also move stepProblems inside the per-cell loop and report each cell's problems right after it is parsed, instead of collecting them for the whole row and reporting them after the loop.

Tests should cover all three formats through one table. Many spellings of one path must give one key, a leading ".." must survive, and a script including itself in several spellings must report the cycles and take its own rows once. Includes that repeat each other must stop at the row limit with a bounded problem list ending in the count line. A byte order mark must not change the first row, and the bool must be false only when the top script is missing.